The title-screen record definitions are too thin for the work that comes next. The info-box record only states its size, and the row-menu text box names only a few of its fields. I need to write initialisers for these records, and for that every field they touch should have a name, not a bare number.

The window initialiser also keeps its own private table of default stores and a private helper to write them. Other record initialisers will need the same thing, so it should be shared. The window must end up with the same contents as it does today.

Today `TitleInfoBox` only has `size = 44`. `TitleRowMenu` names `change`, `reset`, `font_size`, `value`, `font_size_2`, `text`, `rows` and `rows_size`. Everything else in those records would be a raw offset in any new code. The window initialiser has its own `WindowDefault` struct and a file-local `store()`. Its loop checks each entry against `TitleWindow::heap` so it can replace the placeholder 0 with the live heap word.

I'll name every field I expect to use in the info box, from `x` at 0x02 through `item_function` at 0x28. I'll also fill out the row menu layout. It has three row records of 24 bytes starting at 0xF4, which end exactly at the `spare` word at 0x13C, so those offsets are consistent. Each row record gets its own field names at 0, 4, 8, 12, 16 and 20. Two `static_assert`s fix the absolute addresses of `style` and `layout` against `addr`. That way a slip in the base or an offset fails to compile instead of quietly writing to the wrong place.

I could move `store()` into the header unchanged. Instead I'll add a `TitleStore` triple and a `title_store(record, entry)` helper that takes the record base, so tables hold only offsets. Width 1 writes a byte, width 2 a halfword, and anything else falls through to a 32-bit write, the same as the old helper.

For the heap word, I'll drop the placeholder entry and write the heap once after the loop. That is simpler than a special case inside a generic loop. The only difference is order: the heap used to be written between offsets 204 and 206, and now it is written last. The record is zeroed first and every store hits a different offset, so the final bytes are the same. It would only matter if something watched intermediate writes, which I don't expect between the two `kNidWindowPrepare` calls.

In the test file, several `EXPECT_*` macros sit as bare bodies of `if`/`else`. They probably expand to an if/else of their own, so I'll brace them to avoid dangling-else warnings. The window tests should check every default offset after init, and that the heap field holds the value read from `title_heap`. Any new initialisers built on the shared table should also be checked field by field against the named offsets.